Two tests compare an Arabic caption ("advances for the year …") with the directional isolate marks stripped out. Each test writes its own regular expression to do this, in different forms. The stripping should be shared in one place, so the tests agree on which marks are ignored and stay short and readable.

In the Book test, Label1_17's text goes through QString::remove with a QRegularExpression over the range U+2066 to U+2069. The Dates test does the same to legende_avances(1, 2023), but in a temporary variable, and it writes the escape differently. In Book the string holds the literal text \x{2066}, which the regex engine reads. In Dates it is \x{…} inside a u"" literal, which the compiler probably handles instead. So the duplication already shows two spellings of the same intent, and they could drift apart. Both tests expect the same caption once the marks are gone.

I want one helper in the test support code, testsupport::withoutIsolates, that takes a QString and returns it with the isolate marks (U+2066 to U+2069) removed. Both assertions then become one line, and neither file needs <QRegularExpression> any more. The helper's definition and its header still need a check, since window_test.h may or may not already declare it. The expected strings stay exactly the same. That means the tests still fix the words, the spacing and the 2024_2025 year pair.